When the measured record ASCII file cannot be opened, the run stops with "The ASCII file … is not found", even if the file exists but is unreadable, is a directory, or is a device. Users need a message that tells them why the open failed, so they can fix the right thing.

Right now open_ascii_file gets a free unit from FREEFILE and calls EXISTF with the file name and that unit. Any false result becomes the "not found" fatal message. EXISTF only returns a bool, so a permission failure, a directory, a pipe or an ambiguous case-only name all read as a missing file. The helper OPEN_EXISTING does the same open but returns an error number: 0 on success, ENOENT only when nothing has the name. I switch to it and branch on the result. ENOENT keeps the existing "is not found" text. Any other nonzero value gets a "cannot be opened:" message followed by the reason from OPEN_FAILURE_REASON. The file needs the cerrno include for ENOENT.

I'm making the same ENOENT-versus-other split at the other input-file opens, so every input file reports failures the same way. A test should cover three cases. A missing file still gives "is not found". An existing but unreadable file, or a directory, gives "cannot be opened" with the reason. A readable file still reaches NOTE_INPUT_FILE on the unit.